The C++ sources don't follow one consistent layout. Some files wrap lines well before the width the others use, and some run past it. Short `if` bodies and one-line functions are written differently from file to file. Trailing comments and includes are not aligned or sorted the same way. I want the whole tree formatted to a single style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `MessageBits::Get` breaks the `value = (value << take) | ...` assignment after the `=`, even though the whole expression fits within the width the rest of the tree uses. `MessageBits::FromHex` puts every short `if`/`else if`/`else` body on its own line, including the size check that returns `std::nullopt`. Under the shared style, both the assignment and those short branches belong on one line each. The logic is untouched: `FromHex` still rejects input whose size differs from `kHexDigitCount`, still accepts upper- and lower-case hex digits, and still rejects anything else.

I could fix these spots by hand, but running the formatter over the whole tree with one configuration is the only way the result stays consistent. The same pass does more elsewhere:
- joins a short function such as `AddSeconds` onto one line;
- re-wraps over-long expressions;
- re-aligns trailing comments in test tables;
- sorts `<cmath>` before `<random>`.

Every edit is whitespace or ordering, so the existing tests should pass unchanged. A formatter check run over the tree would show whether the files stay in this form.